Log masking has two gaps. When registered secrets overlap or one sits inside another, the outcome should not depend on the order they were registered in, and no piece of either secret should survive. Today only one overlapping order is pinned down, and a nested secret may shorten the masked span and leave the outer secret's tail visible. Matching also ignores letter case only for Latin: a secret registered in Greek or Cyrillic small letters should still be caught when logged in capitals, and the reverse. Look-alike letters from another script must not count as a match.

The table in ProtectKorvaneLogText.RegisteredSecrets already has "overlapping secrets leave no tail", with "abcd1" and "d1efg" registered in that order. It also covers a secret overlapping itself and neighbouring occurrences. Nothing pins down the same pair in the other order, a secret wholly inside another, or a chain of three. If the masking merges spans by trusting the end of whichever match came last, an inner secret such as "d1e" would cut the span short and expose "fg9". That is probably the weakness. Either way, the tests should state the wanted result: one "[SECRET]" covering the union, whatever the registration order.

So I am adding cases that each aim at one merge rule. Both orders of the overlapping pair. The outer secret registered before the inner, and after it. An inner secret at the very start of the outer, so the two spans share a start. A chain "ab1c", "cd2e", "2ef3", where each link overlaps only the next. An inner secret that also stands alone on both sides, so it must be masked on its own without swallowing the spaces between. And a nested pair inside a grouped key, "AB-CD1 EFG9.", so that case folding, dash and blank grouping, and merging all act together and the trailing dot stays.

The second need is case folding beyond ASCII. The fuzz harness compares through AsciiLower, which suggests the matcher folds only Latin letters. I want a separate test, GreekAndCyrillicInAnyLetterCase, so a failure there is not confused with the merge cases. It covers the first and last capitals of each run (Α through Ε, Χ Ψ Ω Ϊ Ϋ, А Б Ю Я), and the Cyrillic letters outside the main run, Ѐ Ё Ђ Џ. Final sigma has no capital of its own, so "ΚΟΣΜΟΣ2" has to match "κοσμος2", and "κοσμοσ2" has to match a secret spelt with ς. The negative cases matter as much. Latin "AKOP6" must not match Cyrillic "акор6", Greek "αβε7" must not match "ABE7", and a secret differing only in its last digit leaves the text alone. A fold that maps across scripts would overmask logs and hide useful text.

The fuzz target's check changes with this. Before, it only asked that a whole secret with a digit in it be absent from the output. That cannot see a surviving tail. The new check asks that no run of three or more of a secret's characters survives, unless the input shows that run outside every occurrence of a secret. It marks the occurrences in the core form of the input, and it takes the placeholders out of the output first, including one cut short at the length limit. The check covers secrets of Latin letters and digits only, so the non-Latin folding rests on the table test. Its header comment is reworded to say "no piece of a registered secret".

The masking implementation itself still needs a look, both for how it merges overlapping spans and for how it folds letter case. I will pick the fix once these cases show which of them fail.